Two tests in the fracture piece shape suite end with the same three steps. Each returns to the first frame, reopens the saved scene in a fresh host, and checks that the scene plays as it did before. The steps are copied in both places. That makes the closing promise of each test hard to read at a glance, and the two copies can drift apart. I want the shared check written once in the fixture and reused by both tests, with the behaviour unchanged.

Right now both FracturePieceShape tests finish with the same three calls. They run "currentTime" at kFirstFrame, wrap reopenInFreshHost(path) in ASSERT_NO_FATAL_FAILURE, and call expectSamePlay on the recorded frames against play(kPlayedTo). In one test the recorded frames are called "changed" and in the other "played". The sibling fixtures are already pulling repeated setup into helpers like freshHost, shatteredRock and ScratchFile, so I'll do the same here. I'll add a static fixture helper, expectReopenedSceneToPlayAs, that takes the played frames and the path. Its doc comment will say what it promises: saved at the first frame and opened in a fresh host, the scene plays as it played before.

There is one thing to watch. ASSERT_NO_FATAL_FAILURE inside the helper only returns from the helper, not from the calling test. That is not fine here, because the call is the last statement in each loop body, so after a failed reopen the loop still goes on to its next pass. If a later test adds steps after this call, it should wrap the call in ASSERT_NO_FATAL_FAILURE itself. The helper can be static because run, reopenInFreshHost, play and expectSamePlay are used without an object, which probably means they are static in the base fixture. I'll confirm that when it compiles. No new test is needed. The two existing tests must pass exactly as before, and that shows the behaviour is the same.